The BLIF scanner is being moved to take characters from the input stream's buffer in blocks instead of one at a time, so that large netlists read faster. The current token tests only feed short strings, so nothing checks that this faster reading gives exactly the same tokens and echoed text as reading one character at a time. Long inputs that run across the scanner's own buffer boundaries are not covered either. I want the scanner tests to show that both ways of reading give identical results, on short inputs and on long ones.

The scanner tests today build an `istringstream` inside `scan`, run `yylex` up to 1000 times, and compare the token names and the echoed output against a table of small hand-written inputs. That catches wrong tokens on short text. It cannot show whether the way characters reach the scanner changes anything, because every case goes through the same buffered string stream. With block reading planned for the scanner's input path, I need a reference that is one character at a time, and a comparison against it.

The reference is a `streambuf` that holds nothing ahead. `underflow` peeks at the current character and `uflow` returns it and advances, with no get area. A stream over it has nothing in its buffer to take as a block, so every character probably has to come through the one-at-a-time path. To run both streams through the same code I split `scan` so that the loop lives in a `scan_stream` that takes any `istream`. `scan` becomes a thin wrapper, so the existing table test stays the same. The loop bound has to rise from 1000 to 100000. A 40000-character input produces far more than 1000 tokens, and the old cap would silently cut both results short and could hide a difference.

The inputs are random concatenations of pieces that exercise the awkward paths: directives, whitespace, `\r\n`, backslash continuations, comments with and without text, digits and `-`, a stray `[`, a high byte `\xff`, an unknown `.Z`, and blank lines. A fixed `mt19937` seed keeps failures reproducible. Most rounds are under 200 characters, but every 50th round is 40000 characters long, so refills of the scanner's internal buffer land at many different token positions. That is where block reading is most likely to drop or duplicate a character.

The test should assert with `ASSERT_EQ` that tokens and echo match exactly, and use `SCOPED_TRACE` with the first 200 characters so a failure shows its input. The preparse word loop and the trace-line writer are being reworked along the same lines, so they get their own equivalence checks against plain reference versions.